When a split run ends, the console stays quiet only if the closing text is exactly "Done.". Any success message that says more, such as one listing pieces or folders, still prints under quiet mode. Quiet mode should suppress the closing message whenever the run succeeded, and still show every failure.

Today ConsoleUi::showMessage decides quietness by string comparison: if m_quiet is set and the text equals run::texts::Done, it prints nothing. That ties "good news" to one exact string. Once the closing message carries richer success text, such as counts or the output folder, the check no longer matches and a quiet run prints anyway. It also means that any other caller passing "Done." through showMessage is silenced, whatever it meant. The run's end is now reported through showClosingMessage with a ClosingMessage that has a succeeded flag, so I override that in ConsoleUi and test the flag instead of the text. showMessage goes back to always printing.

The base class by default routes the closing message to showMessage, so the override is the only place quiet needs handling. The header needs the declaration. Tests should pin down four cases: quiet plus success prints nothing; quiet plus failure prints the text with its line breaks; not quiet prints both; and a plain showMessage("Done.") now prints even when quiet.